The deadlock detector treats a combination of transitions as firing from every valuation whenever its guards and target invariants have no clocks. That is wrong if an update breaks a clock-free invariant such as "false" or "v == k", and then deadlocks are missed. The random model generator should produce such invariants so that tests expose this.

Today `collectTransition` sets `clockFree` once every edge's guard and target invariant are clock-free, and the detector then treats the combination as enabled everywhere. But an update can set `v` so that a "v == k" invariant fails, or the target can carry "false", and then the combination fires from nowhere. So I plan to compute the successor through a `NewSuccessorFilter` and check that invariants hold and the zone does not shrink. The generator's `GenLocation` also has to express these invariants. I am adding `varInvariant` (0..2, or `kFalseInvariant` for "false", or -1 for none) and a `clockFreeInvariants` feature. Because the feature is a new bool, existing `GenFeatures` aggregate initialisers need one more field.

In `generate`, for locations other than L0, half of them get such an invariant, and the clock invariant is sometimes dropped. A clock-free invariant sitting alone is the case that skips the zone computation. `modelText` moves out of the anonymous namespace and gets a header declaration so tests can render hand-edited models. The text writer joins the conjuncts with "&&". The region explorer's invariant check must reject `kFalseInvariant` and a mismatched `v`. Tests should ask "A<> Pp.Ll" for each non-initial location on models built with this feature. That pins down deadlocks on the way to locations the update cannot enter.